The Upload dialog's sampler lists (instrument, wavesample, layer) should behave the same way as the ones in the sampler browser. Each key should act on the list that has focus: F2 renames the focused instrument and Delete removes the item selected in the focused list, not some other list's item. F5 should refresh from anywhere in the dialog, even while the file name field has focus. If the MIDI output port stalls during one of these list commands, the user should see the error and the Upload dialog should stay open so they can carry on.

Today TUploadForm builds its own lists and popup menus in BuildLists and BuildMenus. A small MenuItem helper attaches shortcuts such as QKeySequence::Delete to the menu actions, and the form creates its own TRenameInstrForm. The browser has the same three lists with the same commands, so the two dialogs carry duplicate list code. They can drift apart in how shortcuts are routed, how "<new>" entries are offered, and how errors from the port are reported. With several menus each holding a Delete action, it is probably not clear which list a Delete key press goes to.

I want one implementation of the lists for both dialogs. The form will hold a SamplerLists built over the same eps and call SetOfferNew(true), because Upload needs the "<new>" rows where the browser does not. Its RefreshRequested signal connects to the form's existing RefreshClick, so F5 reloads through the form's own path. I considered keeping BuildLists and only fixing the shortcut contexts. That would leave two copies to keep in step, and the error handling would have to be written twice. Making TUploadForm also derive from SamplerListControls and copying the pointers from Lists keeps names like InstrumentListBox, LayerListBox, DeleteInsMenuItem and RefreshLayMenuItem reachable on the form, so the existing tests and callers keep working. RenameInstrForm becomes the list widget's instance.

The edge cases are about focus and reach. F5 has to fire while FileNameEdit holds focus, so the refresh shortcut must cover the whole window and not just the lists. Delete pressed in the layer list must remove the layer and leave the wavesample alone. F2 must rename whatever is current in the instrument list. A refresh must also pick up an instrument that appeared on the sampler after the dialog opened.

For port failures the commands must catch what the output port raises and show it in a message box. The box's caption and text come out as "Kelvora: error: Midiout takes too long to send data", and the dialog stays visible afterwards. The includes still need tidying: the list headers and QSignalBlocker go, and PortFailure.h and SamplerLists.h come in.

The new Upload tests pin this down. The first adds instrument 5 "LATE" while the dialog is open and presses F5 from the file name field; row 5 must read "(6) Late". It then selects row 2 and presses F2 on the instrument list, and the rename dialog must offer "Pad 2 Layers". After that the layer list must read "<new>", "Layer 1", "Layer 2". Pressing Delete on the focused layer list with row 2 selected must leave "<new>", "Layer 1", and wavesample 2,1 must still exist. A small Lines helper reads a list's rows for these comparisons.

The second test sets the wire rate to 1, so the output port's 20-second send wait runs out in virtual time. It then triggers DeleteInsMenuItem, DeleteWsMenuItem, DeleteLayMenuItem and RefreshLayMenuItem in turn. Each must show exactly that stalled message, and the form must still be visible at the end. The browser gets matching tests, so both dialogs are held to the same behaviour.